Two window test fixtures each keep their own copy of the same helper that collects sent frames from the journal as text. In the production code, the helper that joins items as "a, b and c" is likewise duplicated between Read Module and Find Module. Each of these should live in one shared place, so the copies cannot drift apart and new tests or features can reuse them.

Right now ProfileTest and ReadModuleTest each define a `sent()` that walks `form->journal()`. It keeps the entries whose direction is `journal::Direction::Sent` and turns their bytes into strings. The two bodies are identical. Both fixtures derive from WindowTest, and WindowTest already owns `form`, so that base is the natural home. I'm adding `sentText()` there as a const member that returns the frames in journal order. Each derived `sent()` becomes a one-line forwarder, so the existing test bodies keep calling `sent()` unchanged. I'm not renaming the helper inside every call site, because that touches far more lines for no gain.

The same cleanup applies to `listed`, which sits in two anonymous namespaces. I'm moving it into `tq` in common/text, with a declaration and the "a", "a and b", "a, b and c" comment. Both source files then include "common/text.h". The text header needs `<vector>`. For `listed`, a quick test should pin down how zero, one, two and three items are joined.